The accept-payment screen needs a test that it refuses a payment date that is not a real calendar day. "2025-02-30", free text like "soon", a US-style "12/01/2026" and an empty field should each show "Enter a valid date" and record nothing. Without that check, a bad date can end up stored in the loan history.

The test for the accept-payment screen already confirms that a date before the loan date is refused with "Date is before the loan date" and that no event gets recorded. Nothing yet confirms what happens when the text is not a date at all. The shared date helpers are getting a strict ISO check that accepts only the exact YYYY-MM-DD form for a day that exists, and it throws a UserError reading "Enter a valid date". The screen probably needs to call that check before any range comparison. Otherwise it compares the raw string against the loan date and may accept or reject it for the wrong reason.

I'll add a loop at the point where the form is already filled in. For each bad value it types into paymentDate, records, and expects that exact message and an eventCount of 0. The loop runs before the test moves on to the no-escrow loan. I'll stream each value into the failure output so a failure names the input. I'm leaving out values with stray spaces because the field may trim them.